The tests for opening and saving players still work by changing the process's current directory into a temporary folder. They then read and write bare names such as "taro.pcd" and "taro.Bak", and SharedData finds its files through that same working directory. The data folder is now given to SharedData explicitly. The tests for oversized tables and for the oversized 32-bit total should follow suit. They should put player files into a temporary data folder they own and check the results there. That way they no longer depend on, or change, the process-wide current directory.

At present this test file sets up a TempWorkDir. From its use, that probably switches the current directory to a scratch folder for the life of the fixture. Everything after that uses relative paths. WriteBytes(u"taro.pcd"), ReadBytes(u"taro.pcd") and QFile::exists(u"taro.Bak") all resolve against the working directory, and SharedData is built from the platform alone. The same fixture shape appears in the user-data-file tests, the player-selection tests and the hostile-places tests. Those are now being moved to a TempDataFolder whose folder() (or, in the hostile-places tests, a DataFolder inside it) is handed to SharedData, so this file has to move with them. Otherwise it would build SharedData with the old one-argument form. Its files would also land somewhere other than where the code now looks.

The change itself is mechanical. In the OversizedTableTest fixture I switch dir to TempDataFolder and pass dir.folder() as the second SharedData argument. Every bare file name goes through dir.file(...). That covers the write in SetUp, the byte comparisons after the refused and cancelled saves, and the check that no taro.Bak exists. I could instead use shared.folder.PlayerFile and BackupFile, as the round-trip helper elsewhere does. That route would test the folder code against itself, though. Spelling out "taro.pcd" and "taro.Bak" via dir.file keeps the expected on-disk names literal in the test. The standalone OversizedTotal test gets the same treatment. It builds its own TempDataFolder, writes big.pcd into it, and constructs SharedData with dir.folder(). The long Cp932Lines literal only needs its continuation lines re-indented to sit under the new opening.

One edge to watch is the remembered user name. The settings key ledra3/Start/UserName is still "taro", and Form_Activate opens that player. That only works if opening looks in the injected folder rather than the current directory, and this fixture exercises exactly that. The file-existence check for the backup matters in the same way. If the backup were written to the injected folder, a relative check would pass by accident.

What the tests should keep pinning down is unchanged: the exact warning message list, the original bytes surviving both a declined save and a cancelled end, no backup appearing, and Corrected and MSave staying set. For the 32-bit total, ListCount stays 1 and UnreadRecords stays 2.